The audio engine loop has only one sound today: the idle rumble that plays once the music track ends. The game needs a second engine loop for running at top speed, selectable as the engine sound in place of idle and loaded from an audio file named enginemaxspeed.mp3. Gameplay code must be able to switch to it with selectEngineSound(EngineSound::topSpeed). Switching should replace idle cleanly and switching back should restore idle, so speed changes sound right and neither loop lingers.

The audio test currently builds three sox fixtures: katyusha, which changes tone after 1.2 s, metal_ussr and engineidle. Each has its own frequency, listed in kTones, and hearsOnly uses those tones to decide which sounds are present in a listening window. The engine-loop part of the test selects EngineSound::idle after track 1 ends and checks that only the 900 Hz idle tone is heard. There is no top-speed loop, so the engine can only idle, and I am adding EngineSound::topSpeed backed by an enginemaxspeed.mp3 resource. The enum, the loading code and the file name the loader expects all need changes in the audio module, and I still need to look at how the existing idle path resolves its file.

For the test I need a fourth fixture with a frequency distinct from the others. 1100 Hz sits between the 900 Hz idle and the 1700 Hz later tone of track 1, so a detector that separates the existing tones should separate this one too, though that is worth a look. The new tone has to go into kTones, otherwise hearsOnly probably would not check for it, and a leaking top-speed loop would go unnoticed during the volume-0 and hold checks that follow. I am also replacing the trailing comment on the constants with a comment above them, since the list is getting long.

The test then selects topSpeed, listens for 300 ms and expects only kTopSpeed. That checks two things: the new loop plays, and idle stops when it is replaced. After that it selects idle again, so the later checks run against the same state as before. If idle still played when it should not, or the two loops overlapped, hearsOnly would catch it.